Back-projection rows run only as an AVX-512 routine or a plain scalar loop. On x86-64 processors that have AVX2 and FMA but no AVX-512, every row falls back to the scalar loop and is needlessly slow. Such machines should get a vectorized row routine too, picked at run time, while one build still runs on any x86-64.

Today the header offers bpRowAddGeneric, bpRowAddVector (the AVX-512F routine or null) and bpRowAddBest, and bpRowAddName reports "avx512f" or "generic". The run-time choice is binary, so a processor with AVX2 but without AVX-512 gets the scalar loop. I add an AVX2 + FMA routine that handles 4 pixels per step. Since "vector" no longer names one thing, I rename the accessor to bpRowAddAvx512 and add bpRowAddAvx2, both returning null when the processor lacks the instructions. bpRowAddBest then tries AVX-512, then AVX2, then the plain loop, and bpRowAddName can also return "avx2". The padding contract on f stays as it is.

AVX2 has no masked arithmetic, so the edge cases are lanes past xb and indices outside 0 <= k < n - 1. Masked gathers skip these lanes, so they read nothing from f, and a masked load and store of the row leave the lanes past xb untouched. Callers of bpRowAddVector need updating. The kernel test should check every available routine against the generic loop and skip any routine this processor lacks. A benchmark per routine would also help.